The card-sheet and year-page metrics each carry their own copy of the logic that scales down the number-line height and the caption and number fonts when a month box's six lines don't fit. Keep one shared definition so the two layouts can't drift apart, with printed output unchanged.

Today ComputeCardSheetMetrics and ComputeYearPageMetrics each end with the same block. When needed exceeds room and needed is positive, they compute scale as room divided by needed, clamped at zero. Then they truncate numberLine times scale to an int and multiply both font point sizes by scale. Only the inputs differ. Card sheets count kMaxNumberLines + 1 lines against a room reduced by a quarter monthUnit. Year pages add the height of "99" and subtract half a unit. Those inputs stay in each caller, and I move only the shrink step into the shared print-shapes file next to Nint. I declare it in the header with a comment, and add <algorithm> for std::max.

The helper returns early when needed is at most room or not positive, so behaviour should be identical. The clamp covers a negative room, which makes both fonts zero. Tests should pin a no-op when it fits, exact truncation of numberLine, equal font scaling, and the zero-clamp case.